The installation folder is meant to end in "/", but nothing makes sure of that. A copy's registry line or a chooser's answer can name it without the closing slash. Every entry's path is then built by gluing its relative path straight on, so "inst" plus "top.txt" becomes "insttop.txt", a file beside the installation rather than inside it. Deletions can then hit the wrong files, and error messages name the wrong paths. However the folder is given, it should mean the same folder. An empty value should still mean that no folder has been chosen.

Today `dest_dir_path` is a plain `std::string`. Only a comment promises that it ends in "/", and callers build entry paths by simply appending `v.path` and the like to it. Any assignment that lacks the slash silently shifts every derived path to a sibling name. That shift reaches `delete_files`, and it reaches the writer's failure messages, which use `dest_dir_path + v.path`.

I could append the slash at each place a path is built, or at each place the variable is assigned. Either way I would have to find every site and keep future ones honest. Instead I will make the global a small type whose assignment adds the closing "/" when it is missing, so the form is enforced in one place. To keep the many readers compiling unchanged, it converts implicitly to `const std::string&` and supplies `operator+` in both orders, `==` against a string, and `<<`. Member calls such as `rfind` and `substr` won't go through the conversion, so the parent-walking code in `found_it` needs `.str()`.

The edge cases are these. The empty string must stay empty, because it means no folder has been chosen. "/" stays "/". A relative name like "copy" becomes "copy/", and names with spaces or dots are untouched apart from the slash. For the writer's errors I would rather name the failed file through `root.full_path()` than through the global, so the message matches the folder actually written to. I am also updating the `s_root` comment: besides going through `ins_install_folder`, `finish` takes the held folder out to flush it.

Tests should cover a table of given-to-kept forms. They should run `delete_files` on a slashless destination with decoy siblings like "insttop.txt" and check that only the real files go. They should check that a writer failure is named beneath the folder. They should also check that a failing `make_dirs` leaves no root held.